The device CLI lets me get, set and list settings, but I cannot follow a setting as it changes. To see whether an app reacts to a key, or whether something else rewrites it, I have to poll with "settings get" in a loop. I want "settings watch KEY..." that takes one or more keys and prints a line each time one of them changes, in the same "KEY TYPE VALUE" form that "settings list" uses. It should keep running until interrupted and flush every line at once, so a test or script reading through a pipe sees changes as they happen.

Right now SettingsCommand::Run sends "get", "set" and "list" to their handlers and treats any other word as an unknown subcommand. The usage text lists only those three. Nothing blocks or reacts to changes, so the CLI cannot watch a key. The host side already has change notifications: host::SettingsWatcher, which the platform's vconf notify path sits on. Watch can register callbacks there and run a GLib main loop so they get delivered.

I register through SettingsWatcher::Instance().Add and not through vconf_notify_key_changed. The public vconf entry point applies the scripted faults, and those faults are meant for the tool under test. The CLI is an outside observer, so a fault someone scripted for the app must not make the watcher fail or misbehave. I reject bad arguments up front. RequireCount needs at least one key and has no upper limit. Each key goes through KeyPath, which raises a usage error for a name that cannot be a key. The keys go into a std::set, so a key named twice gets only one callback and does not print every change twice. If Add fails for any key, I throw CliError::Failure naming that key. After that, g_main_loop_run blocks until the user presses ^C.

The callback, PrintChange, builds the whole line first and writes it with a single fputs followed by fflush. That way a reader on the other end of a pipe never sees half a line or a line stuck in the buffer. The format follows "settings list". Int and bool print intValue. Bool shows as 0 or 1, and I still need to check that this matches what list prints for bools. A double uses std::to_chars, which gives the shortest text that reads back as the same value, so 0.1 prints as "0.1" and not as a padded %f. A string prints its raw value. Any other type prints "(not a valid setting)", as list does. This needs <charconv>, <cstdio>, <set>, glib.h and SettingsWatcher.h, plus the Watch declaration in the header and a new line in Usage.

Tests should check that --help includes "settings watch". A key set from another process should produce exactly one line with the expected type and value text, and that includes a double written the way a person would write it. Watch with no keys, or with an invalid key name, should exit as a usage error. The test has to run watch as a child process, poll what it writes until the line appears, and then kill it, because watch never returns on its own.